When the setup program is interrupted at the password prompt, for example by Ctrl+C or a kill, the terminal can be left with echo switched off, so whatever the user types next in their shell is invisible. Interrupting at that prompt should turn echo back on and then let the program end by that same signal, so the shell sees a normal signal exit. No config file should be written.

The setup program asks for a callsign and then a password, printing "(not shown as you type): " and turning terminal echo off while the password is read. Echo is probably restored only on the normal return path. A SIGINT or SIGTERM that arrives while echo is off kills the process before that code runs, and the terminal is left silent. The fix belongs in the program's password-reading code, which still needs a look. It should catch the relevant signals while echo is off, restore the saved termios settings, then reset the handler to its default and re-raise the signal. Calling exit with some chosen code would hide the real cause from the shell, and the test checks for the real signal exit. The handler must do only async-signal-safe work, which here means tcsetattr, signal and raise. After the password is read, the previous handlers should be put back.

The test side needs three things the harness lacks. It needs a way to send a signal to the child, and a way to tell that the child ended by a given signal: a crash exit whose exit code equals the signal number, which is how QProcess reports a signal death. It also needs a way to read the pty's local flags from the master side to see whether ECHO is set.

The test answers the callsign, waits for the password prompt, and polls until echo is off. Waiting on echo rather than on the prompt text avoids a race with the tcsetattr call. It then sends SIGINT and asserts three things: the child died by SIGINT, echo is on again, and no file was written.